The level grids draw their header sections and cells by hand and keep a picture of each look to copy later. As a result they ignore the platform style: no shading or bevels, just flat fills with a hand-drawn raised edge. The cached pictures also add a whole class of possible bugs, where a picture is reused for a cell with a different level, colour or size. The grids should be painted through the normal style on every paint, and should still show which column is in use by its colour.

Today the view installs a header subclass whose paintSection builds a look from the section's text, background, foreground and size. It draws that look once, with light and dark edges and centred static text, and then copies the pixmap from a picture cache. The delegate keeps pictures of the cells it paints in the same way. That is why the delegate test has cellPicturesFollowTheCell. It paints a run of cells that each differ in one thing (level, background, width, empty text) with a reused delegate and a fresh one, and requires the two images to match and the corner pixel to equal the background. That test only makes sense while a cache exists.

I am removing the caching and letting the default header and delegate painting go through the style. Keeping the cache and fixing its keys would keep the flat, style-blind look, which is the actual complaint. Once the delegate no longer keeps pictures, the cache-consistency test guards nothing. I drop it along with the includes it alone needed: QImage, QPainter, QStandardItemModel and QStyleOptionViewItem. The editor test, editorKeepsALevel, stays as it is. The header's sizeHint override went away with the subclass. I should check that the grid geometry still fixes header sizes, so layout does not start measuring every section's text.

The colour checks elsewhere have to loosen, because a style may shade a section or cell. An exact pixel comparison against GridLook colours would then fail. Instead, a page test should sample a pixel a little inside the header section and inside a cell. It should then require the sampled colour to be nearer the expected in-use or idle colour than the other one. The test should cover both the header and the cells, for the in-use column and an idle column.